Tests that drive the foreign Modbus slave assume Debian's python3 with pymodbus is installed. Where it isn't, they fail with an unclear start error instead of being skipped. They should skip cleanly and say exactly what is missing, e.g. the python3-pymodbus package.

The ForeignSlave helper spawns an external python process and reports failure only through Started() and Why() after the spawn fails. So a machine without pymodbus produces a hard test failure that looks like a real bug. I want a small inline function beside the class that reports what the slave lacks, or returns an empty string when nothing is missing. Tests can then call ORNAT_SKIP_IF_MISSING with it before constructing the slave. I'll build it on the existing PythonModuleMissing helper from support/test_environment.h. It gets the ORNAT_DEBIAN_PYTHON interpreter, the module "pymodbus.server" and the package hint "python3-pymodbus". That keeps the skip logic shared with the other environment checks and avoids a second probing scheme inside ForeignSlave.

I'll also update the usage comment in the header so the skip line comes first. Every test that constructs ForeignSlave probably needs the same skip line added, and that still needs a look. Probing "pymodbus.server" instead of bare "pymodbus" is deliberate: an install whose server submodule doesn't import should count as missing too.